When key C adds levels to a finished character, two things fall behind what character creation does. The companions keep the strength they had at the old level: a familiar's Intelligence and natural armour, an animal companion's armour, and the bonuses of a paladin's mount or a servant do not follow the master's new level. A human also misses the extra skill point it should get for each added level. A character raised this way should look the same as one created at that level. It should also keep any companion it already has, and a companion that first arrives with the new levels should be made at the master's full level.

Today `RaiseFamiliar(familiar, f)` is written only for creation. It sets the MagicalBeast type and raises Intelligence to at least (f+1)/2+5. It adds the whole (f+1)/2 as natural armour and appends notes for every threshold the level has passed. Calling it again after levels are added would count the armour twice and repeat the notes. Not calling it leaves the familiar at its old level. `RaiseAnimalCompanion(companion, level)` has the same shape: it works out all of its gains from `level / COMPANION_GAIN_LEVELS`. I expect the mount and servant code to be built the same way, but I still need to look at it.

My plan is to turn each raise into a "from, to" form, where from is 0 for a new companion. Armour is added as the difference between the bonus at `to` and the bonus at `from`. A once-only note or gain fires only when its threshold lies in (from, to], which a small `Reached` helper can check. Flags such as SpeakWithMaster and the spell resistance floor can simply use `to`. Creation then becomes the call with from = 0, so `DoFamiliar` passes 0 and f. The other option the code suggests is to delete and rebuild the companion. That would throw away the monster already chosen, its script results and its notes, and a random pick could also produce a different creature. Raising by the difference keeps the companion the same.

The skill points have a similar cause. `FirstCreationPoints` gives a human Level + RANKS_ABOVE_LEVEL once, at creation. `ClassLevelPoints` pays only `PointsPerLevel * levels` for new class levels, so levels added later never include the human point. I will add one point per level when `oldLevels` is set and the character is human. That condition limits the point to levels added to a finished character, so nothing is counted twice at creation. I also want a helper that excludes both `IsSubChar` and `IsMonster`, because the class part of a mixed creature is not a human character.

There are a few edge cases. If a familiar class appears with the new levels, the companion starts at 0 and must be made for the master's whole level, and the test has to count these cases. The skill points depend on `MIN` at the moment they are counted. If the new levels raise Intelligence, it is unclear whether the raise happened before or after the points were counted. The test therefore checks only humans whose `MIN` did not change, and it adds any change in `BonusSkillPointsUsed` to the expected total. A `CasterOnly` slot gets no points.

The test builds characters across the HG bands, using both plain-class and mixed kinds, and adds a varying number of levels. For a familiar, it checks that the level is at least the highest non-caster-only Magier or Hexenmeister level. It checks the Intelligence floor and, when the familiar existed before and its level rose, the exact armour difference. For an animal companion it expects 2 per three levels. For the mount, the expected bonus comes from the paladin level, reduced by the SpellLevel of the type-6 special whose name matches the mount, with a different formula above level 11. For the servant it uses max(0, (level-10)/3) and doubles it. I compute these expectations inside the test, based on what creation is supposed to give.

For humans, the test compares the change in SkillPoints with the expected sum per slot, using max(1, skills + MIN) + 1 for each new level. The test stops at the first failure. It also requires minimum counts of followed companions, checked humans and familiars made with the levels. Those counts make sure the properties are actually exercised, not passed because no case reached them.